In the kasm57 assembler, savepage and checkpage are handled as if they were instructions. That makes them go through the mnemonic path, so they are listed and sized as instruction statements. They should instead behave like directives: labels ignored, no address or bytes in the listing, and no size. Separately, kasm86's banner should end with a single line end after the notice line, not a blank line.

Right now the page Isa's findMnemonic returns indices beyond the mnemonic table for savepage and checkpage, and assemble routes those to pageStatement. So the assembler treats them as ordinary instructions that happen to return a size of 0. They still take the instruction path for labels and listing. I want the InstructionSet interface to let a target declare its own directives. It would get a findDirective with a default of -1 and a no-op directive hook. The assembler would consult it only for undotted names that are neither mnemonics nor core directives, set the mode to Mode::Source, and dispatch. The Isa then moves the page names into findDirective, and assemble simply rejects any out-of-range index.

Since the banner tail differs per target, I'll add a bannerTail field to Target with a default of "\n\n". kasm86 sets it to "\n". runAssembler falls back to "\n\n" if the field is null.

Tests should check several things. With pageRecords on, savepage emits record 0x50 and checkpage emits 0x51. Any non-empty operand gives kErrOperandCount. The listing line for these shows no address. Names match without regard to case. Without pageRecords, the names stay unknown. The kasm86 banner should end with a single newline after the notice line.